The results file's name currently contains the processor name as given. On Linux that name can contain "/", which turns the file name into a path, so saving the results fails or goes to the wrong place. On Windows, other characters are not allowed in file names at all. Only the processor name's part of the file name should be made usable, and the report itself should keep the real names.

Right now make_results_file_name joins the fixed prefix, the raw name_of_processor, " @ " and the time text. The processor name comes from MPI and is not something the program controls. A name such as "rack/node-3" makes the file name name a directory that does not exist, so the root cannot create the results file. An existing test case expects exactly that "cannot create the results file" failure. I want to replace each character that is not allowed, rather than refuse the job or drop the name. That keeps the file easy to identify. "/" is the only character to replace on POSIX, and on Windows the list is \ / : * ? " < > |. The check must apply only to the processor name, because the prefix contains " @ " and the time text presumably contains none of these characters.

Some edge cases: "//" becomes "__". For "../..", once its slash is replaced, ".._.." is an ordinary name. Spaces, dots and "@" stay as they are. The function is declared in the header so that it can be tested. The unit tests should cover the per-platform expectations, the "/" case and a name that passes through unchanged. The old failing "name_refused" case becomes a job that succeeds, keeps the real names in the report and writes its file under the replaced name.